The `run_driver readouts` step prints only the level, clip and elapsed read-outs. It does not print the window's caption, so a run cannot check what the title bar says while recording. The step should print the caption on the same line as the read-outs.

PrintReadOuts currently waits until a level shows up, or else returns ReportMessage. It then loops over the five control ids and prints "name: text" pairs. It puts a ", " separator before every pair except the first and ends the line with a newline. The window's own title is never printed, even though the window handle is already held in gWindow. I want the caption first, so I read it with GetWindowTextA into the gText buffer, bounded by sizeof gText, and print it as caption "...".

Once the caption leads the line, every read-out follows something. The conditional separator in the loop becomes a plain ", " before each name, and the output stays a single comma-separated line. Anything that parses this output will see a new leading field, so its matching probably needs a look. The usage comment at the top should say the step now prints the caption as well. A test should pin the exact line shape: the quoted caption first, then the five named read-outs in order.